Writing many pictures into one folder is slower than it needs to be. Every atomic file write creates a uniquely named temporary file beside the target and later renames or removes it, so each picture costs extra directory entries that have to be made and taken away. With thousands of files going into one folder, that directory churn adds up. Where the operating system supports it, the temporary file should have no name until it is committed. Elsewhere the current behaviour stays. The whole-or-nothing guarantee, the replace and no-replace semantics, and the error messages must not change.

Today the TAtomicFileWriter constructor tries up to 100 names from TemporaryName and a static counter, opening each with O_CREAT | O_EXCL until one succeeds. It then marks FTempExists. Commit flushes, fsyncs when the durability asks for it, closes the file, and renames FTemp onto FTarget. For kNoReplace it uses RenameWithoutReplacing instead of rename. The destructor and Fail unlink FTemp. So every write creates one directory entry, and then either renames it or removes it. When a batch writes thousands of pictures into one folder, that entry is pure overhead.

On Linux, opening the folder with O_TMPFILE gives a file with no name at all. It can later be given a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. I want the constructor to try that first and fall back to the present named-temporary loop, which I'll move into its own helper, OpenNamedTemporary. A failed O_TMPFILE open simply leaves the descriptor negative, so the fallback is natural. A folder on a file system without O_TMPFILE support still works. I record which path was taken in a new FUnnamed flag, derived from whether a named temp was made.

The catch is that linking goes through /proc, and a bare container may lack it. I can't find that out at Commit, because by then the bytes are written and there is nothing left to fall back to. So before using O_TMPFILE I check once whether /proc/self/fd is reachable, and I cache the answer in a static. If /proc is missing, we use named temporaries from the start.

Commit then splits in two. For kNoReplace with an unnamed file, linkat straight onto the target does exactly what I need. It fails with EEXIST when something already stands there, which Fail already turns into FileExistsError, and it never creates a temporary entry. If close fails after the link, the target we just created has to be unlinked again before failing. For kReplace, a link cannot overwrite, so I link to a fresh temporary name, retrying on EEXIST the same way, and then rename over the target as before. That path saves less, but the unnamed file still disappears by itself if the process dies before Commit. For named temporaries, Commit does what it does now.

The cleanup paths need care. With an unnamed file, FTemp is empty or unset until Commit links a temporary name. Fail must therefore only unlink FTemp when FTempExists is true, rather than unconditionally as it does now. The destructor already checks that flag. In the replace path, FTempExists becomes true only once the link succeeds, so a failure before that removes nothing. The header needs the new private members and a comment that no longer promises a file "beside the target" with a name. The bulk picture writers probably benefit without changes, since they go through this class.

Tests should cover both commits for both file kinds. A kReplace write should replace an existing file. A kNoReplace write onto an existing file should throw FileExistsError and leave that file's bytes intact. After a success, after a failure, and after destroying the writer without Commit, the folder should hold no stray temporary files. The file's permissions should still follow the old target, as the code after opening already arranges. The fallback is hard to force, because of the cached /proc check and because O_TMPFILE support depends on the file system. A folder on a file system without O_TMPFILE would at least exercise the named path.